The bootloader's command letters ("X" for the area end, "E" for leaving, and the letters for block and address commands) are typed out literally in several download paths. The "bootloader exit" step is also written out by hand at more than one call site. Each protocol command should be defined in one place, so that the firmware download, the byte-code download and a stopped job all leave the bootloader the same way.

In this file, FirmwareDownload::steps reads the firmware area end with QueryLongWord(QByteArrayLiteral("X"), …, Link::TelegramTimeout). It leaves the bootloader by calling beginStep and addLine with "bootloader exit " and then SendBootCommand("E"). DownloadJob::finish repeats most of that sequence, and ByteCodeDownload sends the same "E" under its own "start program" step. Any change to a letter or a timeout has to be made in every one of these places.

I'm giving Bootloader three named operations. QueryAreaEnd reads the area end. Leave opens its own "bootloader exit " step and sends the exit command. StartProgram sends the same command with no step line, because the byte-code path has already logged "start program". The raw letters move into a shared command table, and the bootloader's own commands use it too. In this file, steps keeps its "last memory" step and logging as they are and only calls QueryAreaEnd and Leave. A test should pin down that both downloads still send the "X" and "E" bytes with the same timeout. It should also check that the "bootloader exit " line appears only once in the log.